Momentary relay pulses can only be set in whole seconds, which is too coarse for short pulses such as 300 ms. A latched relay also has no way to switch itself off after a set time. Both should be configurable per relay with readable durations. The panel window's relay tooltips should state these limits in the same readable form.

Right now the panel's show() passes options.rules to m_logic.setRules and loops over Relay::A, B and C. For each relay with a nonzero pulseSeconds it sets the switch tooltip to "momentary: N s". The pulse value is an int count of seconds, so sub-second pulses can't be expressed. There is also no max-on limit for a latched relay. The options are becoming a timing struct with pulseMs and maxOnMs per relay, both as int64_t milliseconds, and LineControl takes them through setTiming.

In this file I switch to setTiming(options.timing) and iterate kRelays, using indexOf instead of a size_t cast. I format values with a shared durationText helper so the window and the MQTT discovery name render durations the same way. A relay can have both a pulse and a max-on, so I collect the parts into a list and join them with "; ". The tooltip is set only when the list is non-empty, which leaves plain relays as they were. A test should check the tooltip text for pulse only, max-on only, both, and neither. Ideally it also covers a millisecond value such as 300 ms, as durationText renders it.